The save/load slot screen has two faults. A slot whose file is replaced by something other than a plain file can hang the screen: a FIFO blocks when it is opened, and a link to an endless device is read forever. A save that cannot be written, for example on a read-only or full disk, or with no save folder, ends the whole mode as a failure. Instead, such slots should show as empty. A failed save should show an error box to the player, leave the slot's old save whole, and let play go on.

Today `LoadForItemDraw` walks the slot files and skips a slot only when `plat::StatFile` reports that nothing exists there or that it is a directory. Anything else is opened with `std::fopen` and read. A FIFO makes that open wait for a writer that never comes. A symlink to `/dev/zero` opens fine and then supplies bytes without end. Both freeze the screen before the player sees it. The slot tests already cover garbage text, CR LF lines and a folder in a slot's place. They should also cover these two special files.

The reading side should accept only a regular file no larger than a real slot file can be. The bound is `saveslot::kMaxFileSize`, so the save-slot format header needs including here. The file should be opened through `plat::OpenFile`, which I expect opens without blocking, rather than through `fopen`. Checking `isRegular` from the stat covers FIFOs and devices, and also a link that resolves to one. The size cap is a second guard for any oversized regular file. Stat and open are still two separate steps, so a file swapped between them is probably the reason the open itself must not block. That still needs a look in the platform code.

On the writing side, both `ChoiceProc` (an empty slot, saved at once) and `AnswerProc` (the Yes answer for a slot that holds a save) currently log "セーブ処理に失敗しました" and return `kModeFailed` when `SlotFileProc` fails. That throws the player out over something they can fix, such as freeing disk space. The writes already go through `plat::WriteFileAtomic`, which leaves the old file in place when it fails. So the right response is to say so and carry on. I will put that in one helper, `SaveFailed`, used by both paths. It keeps the same Error line, so logs stay comparable, and it shows `plat::MessageBoxOk` with caption "Error". After a failure the screen should not call `LoadForItemDraw` again, so the reload moves under an else. A failed reload still returns `kModeFailed` as before.

The message box is modal, and the time it spends open should not count as screen time. Otherwise a fade that was running jumps ahead when the box closes. So I wrap the box in `StopTime` and `StartTime` on the system object.

For the read test, I will add a symlink to `/dev/zero` at slot 7 and a `mkfifo` at slot 8 to the caption test, and expect `m_bData` to be 0 for both. If this regresses, the test hangs instead of failing, and that hang is itself the signal.

For the write test, a directory at the slot's `.tmp` name makes the atomic write fail without depending on permissions. That also works when tests run as root. I will queue two empty dialog answers so the boxes never wait. Clicking empty slot 3 should return 0 and stay in phase 2. The dialog count should rise by one with caption "Error", slot 3 should have no file, and its item should show no data. Slot 1 holds an old save, so the test goes through the question to phase 5 and clicks Yes. It should see a second box, phase 6, and then phase 2 after the fade. The old bytes must still be in slot 1 and its item must still show data. The captured log should contain the failure line exactly twice, which proves each failure was reported once and not repeated.